Tests that switch into a scratch or assets folder restore the old working directory by hand, so a failed assertion can leave the rest of the test program in the wrong folder. The previous directory should always be restored, however a test leaves.

Today LoadedRenderer reads the current directory into a fixed 4096-byte buffer, changes into the scratch folder, loads textures, shaders and models, and then changes back. It folds a failed return into the same branch as a failed load, printing the captured log and nulling gl. The fixtures and tests elsewhere do the same thing with ASSERT macros. When one of those fires, it returns before the chdir back runs. I want one scoped helper in the shared scratch-dir header. It records the previous directory with getcwd(nullptr, 0), so there is no fixed buffer, and changes back in its destructor. If it cannot return, it aborts loudly rather than letting later tests run somewhere unexpected.

Here the helper is created after the asset symlinks are made, and failing to enter still returns 0. The only failure left for the log-printing branch is a load that did not succeed. The restore now happens when the function returns, after the log is printed. The other call sites need the same conversion, and their now-unused unistd includes can go. A test should check that LoadedRenderer still yields a usable renderer. It should also check that the working directory after any of these tests, passing or failing, matches the one from before.